The end-to-end tests leave three gaps. The own-address regression test checks that the server does not answer its own addresses, but not that an address removed from the server host stops counting as its own and gets answered again. The flood test does not check that the server's own lines still reach the log while the budget is spent (a SIGHUP reopen, a reader warning for a barcode file edited mid-flood). It also does not cover datagrams too long to serve, or whether the quiet server's standard output stays bounded. Finally, the terminal-flooder test fills the kernel's shared neighbour table.

The own-address test ends after one terminal gets its pen answer. It never changes the server host's addresses, so it cannot catch a server that learns its addresses once and keeps treating a removed one as its own. I want to delete one of the server namespace's addresses, add that same address to the terminal namespace, and send from it. The answer must come back to the terminal socket within 2000 ms. The existing `send_from` helper already sets the source address through `IP_PKTINFO` on `sendmsg`. It sits in the anonymous namespace below this test, so I move it up near the top rather than write a second copy. I reuse the socket from `terminal()` so the same socket both sends from the new address and receives the answer.

The flood test proves the log stays within budget, but not that the budget only silences per-datagram noise. I want two lines the server writes on its own account to survive the flood. Five seconds in, I rewrite `barcodes.ini` with an extra malformed line, and exactly one "Incorrect tag-value … at line 5 (skipped)" warning must appear. After the loop, on non-Windows builds, I send SIGHUP and poll up to about two seconds for a single "reopened" line. Both checks come before the quiet pause, so both lines are written while the budget is probably still spent. That timing is the point of the test.

I also want the quiet server, on port 9001, to see a different kind of flood. Today both ports get the same 1600-byte control-byte datagram. I make the buffer 1700 bytes and send all of it to the odd port, while the even port still gets the first 1600. The odd sends are too long to serve, and per the comment each one leads to a socket error line and a WRN line. I expect part of that output may reach standard output, which the test redirects to `quiet_out`. So I assert that file is empty before the flood and bounded by `most` at the end, like the log and err files. The 1600-byte sends keep the old behaviour.

The loop needs a start time rather than an end time, so that it can ask whether five seconds have passed. An `edited` flag makes sure the file is written only once. Since the warning count must be exactly one, that matters: a second write might produce a second warning. I keep the existing `sent > 100000` check, so the edit must not slow the loop noticeably. One file write will not.

The terminal-flooder test gives the terminal namespace about two thousand addresses. It then routes the whole range from the server straight onto `ulv0`. That makes the server resolve a neighbour entry for every source it answers. The kernel's neighbour table is shared by all namespaces, so this can crowd out entries and probably causes flakiness in other tests. Routing through the terminal's primary address as a gateway needs one neighbour entry instead. The flood still arrives from all those sources.

Elsewhere, the answer-limit unit test gains a case a minute after the first drop line. It checks that a new line is written and that each line reports what came within its second. That fits this end-to-end work, since both pin down how the server rations its own output under load.